When activation during sign-up cannot save its row to the local store, the user sees a dialog that says only the English word "fail". Every other message in the app is in Persian. The dialog should instead say, in Persian, that activation did not go through and that the user should try again.

Right now `setActivation` tries to write the settings row. If the write does not succeed, it shows a dialog with a file-local constant holding "fail" and returns false. On success it shows the Persian `kActivationDone` text. The failure text looks like a leftover placeholder. The fix is to write a proper Persian sentence: activation was not done, please try again. I'll make it a public static on `DatabaseHelper`, next to `kCopyFailedMessage`, `kStoreReadOnlyMessage` and `kStoreUnreadableMessage`, rather than keep it as a private constant in the anonymous namespace. That matches how the other user-facing store messages are declared. It also lets a screens test check for the alert by name instead of copying the text, and the file-local `kActivationFailed` goes away.

The behaviour otherwise stays the same. The method still returns false and never shows the success alert, so `alertOfActivitation` stays null. The tests that drop the settings table and currently expect "fail" need to expect the new text, and the DatabaseHelper test name that says "Fail" should change. They should still check that exactly one failure alert appears and no success alert. A screens entry that drops the table before confirming a sign-up reply would capture how the alert looks.